Two copies of the program can open the same database file at once, and nothing stops them. Opening also checks only that the required tables exist, not their columns. I want a second copy refused with a clear message while the first has the file. I also want missing columns and an unwritable file caught up front, so users get a plain reason instead of a confusing engine error.

Right now `DBConnection::open` does its own file checks with a `QFileInfo` and keeps a hard-coded list of required table names. It turns the engine's wording into user reasons with string matching. It doesn't know whether another copy of the program has the file. SQLite's own locking only covers a single transaction, so two copies can both open the file and work past each other. I'll take a separate per-file lock through a `CopyLock` type and hold it as a `std::unique_ptr` member, `m_copyLock`. It must be released only after the database is closed, and since the destructor closes the database first, I'll declare it after the other members. Only the program's own connection should take it, so the check is behind `Options::oneCopyOnly`, which defaults to false. Tests and tools can then still open files freely.

I'll split `verify` into `verifySchema`, which checks columns as well as tables against a shared schema description, and `verifyWritable`. A helper, `engineFailure`, turns a failed query into an error. A disk-full error should get its own message rather than be read as an unwritable file. Tests should cover these cases:
- a dropped column is refused just like a missing table;
- each refusal reason reads correctly;
- a read-only folder is named;
- a link loop is named;
- a second copy is refused while the first is open.